Locking an encrypted document does not happen while it has unsaved changes. The status bar reports "cards.tse has unsaved changes and was not locked", and the edits stay visible. The only way around this is automatic saving, which writes to disk changes the user never chose to save. An open modal dialog also holds the lock back until someone closes it.

A user who walks away expects every encrypted document to lock. Documents with unsaved changes should lock too. The changes should be kept in memory without touching the file and should come back on unlock. The lock panel should say that they are being kept. An open dialog should close so the lock can proceed. Plain files stay open.

Today `DecideLockStep` gives an encrypted document with changes either `KeepOpen` or `SaveThenLock`, and the choice depends on automatic saving. An untitled document is skipped, or kept open if it has changes. This GUI test locks that behaviour in. It checks the "has unsaved changes and was not locked" status message and runs a second round on a copy with automatic saving on. For idle locking it opens a modal dialog, calls `LockAll`, and expects `LockPending()` to be true and the document to stay unlocked until the dialog closes and `CheckIdle` runs again.

The gap is that the cases most in need of a lock are the ones that escape it: a document left half-edited, or one with a dialog left open. The automatic-save route has its own problems. It writes to the file behind the user's back, and an untitled document can never use it without a Save As chooser. A dialog can stay open for any length of time, so waiting on it can mean never locking.

Instead of saving first, I want the core to seal whatever the file does not hold. That covers changes, open editors (drafts) and every part of a document that has no file. After skipping locked and plain documents as before, `DecideLockStep` collapses to `Seal` when the document is modified, has no file or has drafts, and to `Lock` otherwise. On the GUI side, the frame lock commands close a modal dialog instead of waiting for it. They probably need the answers/UI object for that and for reporting, so `CFrameLockCommands` now takes `ui` as well as the frame and profile, and every construction in this test has to change.

The test for the changed document has to pin down several things. After `LockAll` the document is locked but still modified. It has zero live cards in memory. The status message no longer mentions "not locked". The file on disk is byte for byte what it was before the lock, so I read the file up front with `testing::ReadAll` and compare afterwards. After typing the password on the lock panel, the view shows three rows again and the document is still modified, which shows the edit survived the round trip. The plain file beside it must stay unlocked. Sealing can be slow by default, so the test sets `kSealedKeyOperations` to 1 and `kSealedKeyMemoryKiB` to 8 in the profile, the same way the core test fixture does.

For the dialog case I use `testing::WhenModal` to call `LockAll` once the dialog is actually modal. Then `exec()` must return `Rejected`, the watch must report that it saw the dialog, the document must end up locked, and `LockPending()` must be false. The test names change to say what is now expected. In the first test, a document with nothing unsaved should show an empty `ChangesNote()` on its lock panel, because everything it holds is in the file.

Other parts move with this. `CLockPanel::ShowFile` gains a flag for kept changes and a label for it. `CChildFrame` passes `HoldsSealedChanges()` into that flag, and on unlock it restores the category the list was showing. Search results are not kept; in that case the list shows the remembered category instead. The core rules table and `LockDocument`'s signature change to take drafts instead of an autosave flag, and the core tests follow.